Every tick of a timer made by the Qt clock restarts that timer from the moment the tick is handled. Only a callback that waits inside itself needs this, so that its own later ticks arrive during the nested wait. Today every timer pays for it: ordinary timers drift, because each period is counted from when the previous callback ran instead of running steadily. Timers should keep their regular period unless a wait actually happens inside their callback. Nested waits must still see their own timer's ticks, and a callback must still be able to destroy its own timer without harm.

Right now the timeout connection of `QtTimer` calls `state->timer->start(state->interval)` before it runs the callback, on every tick. Qt does not deliver a timer inside that timer's own handler, and restarting it gives it a new id so it can fire during a nested `WaitWhile`. The catch is that this happens whether or not the callback waits. A callback that returns at once still has its period restarted from the tick's handling time, so its schedule drifts. The `depth` counter exists only so the destructor knows it is inside its own handler and must use `deleteLater` instead of `delete`.

The re-arm only matters at the point where a wait begins inside a timer callback, so that is where it belongs. The clock has to know which timers' callbacks are running at that moment. I'll give `QtClock` a list of the running timer states, innermost last. The timeout handler pushes its state before calling `onTimer` and erases it afterwards. `WaitWhile` walks that list after starting its wake timer and restarts each enabled timer with a positive interval. That means the state struct can no longer live in the anonymous namespace. It becomes `QtTimerState` and is forward-declared in the header, so the clock can hold `shared_ptr`s to it. Each timer gets a reference to the clock's list when `CreateTimer` builds it. I still need to check that no timer can outlive its clock, because the lambda captures that list by reference.

A callback may wait more than once, one wait after another. I don't want each wait to push the next tick further away, so a `rearmed` flag, cleared when a tick begins, limits this to one re-arm per tick. Its period then restarts only once, from the first wait.

The running list also replaces `depth`. The destructor can ask whether its own state is in the list to choose between `deleteLater` and `delete`. Destruction inside the callback has one more hazard. The state stays in the list until the handler returns. If the callback destroys its timer and then waits, `WaitWhile` would call `start` on a QTimer that is already queued for deletion. So the destructor sets `enabled = false` as well as stopping the timer, and the wait skips disabled states. Erasing by `find` on the way out is still right when the same timer's tick nests inside itself. Both entries are the same pointer, so removing the first match keeps the count correct.

With every tick no longer restarting the timer, the `restart` parameter of `Apply` has no purpose, because both callers pass true. `Apply` now just starts the timer when it is enabled with a positive interval and stops it otherwise. Behaviour for `SetInterval` and for enabling does not change.

The existing nested-wait test should keep passing: a callback that waits still sees its own ticks. I'll add a test in which a 1 ms timer's callback counts and then resets its own `unique_ptr`. A wait until the pointer is null should end. A further 20 ms wait should time out with the count still at 1. That pins down that the QTimer is neither deleted under its own signal nor fired again after destruction.